The new-customer dialog in the register lets the agent type first and last names longer than the customer record can hold, and they are cut off afterwards without warning. It accepts player numbers of up to 32 bits, but the online file has room for only nine digits. It also stores a customer with no first name. Typing should stop where the record ends. A player number with more than nine significant digits should be refused with a clear message. An empty first name should be refused and the dialog kept open. The dialog tests should also fail instead of hanging if the dialog never opens.

The register opens the new-customer dialog modally, so these tests queue a step that acts on the dialog before the click that opens it. Today `onNewCustomerDialog` does this with a zero-delay single shot. If `activeModalWidget()` is not yet a `Tnykunde` at that moment, the step returns quietly. Nothing then closes the dialog, and `button("nykunde")->click()` blocks in the modal loop for ever. I am about to add a test that depends on the dialog's own behaviour, so the helper needs to be dependable first.

I'll replace the single shot with a timer that polls every 10 ms. Each tick checks whether the active modal widget is the dialog. When it is, the step runs and the dialog is rejected if it is still visible. When five seconds pass without the dialog, the timer stops, closes whatever modal window is open so the click returns, and sets a `missedDialog_` member. Calling QFAIL or QVERIFY inside the timer's lambda would only return from the lambda, not end the test function. So the flag is checked in a `cleanup()` slot with a message saying the dialog did not open. `init()` resets the flag. The start time sits in a shared `QElapsedTimer` so every tick reads the same clock, and the timer deletes itself with `deleteLater` once it is done. The old `qWaitForWindowActive` call goes away, because the poll already waits for the dialog to be the active modal widget.

On the behaviour side, the fields check now refuses an empty first name with "Skriv spillerens fornavn." before it looks at any other field. It refuses text that is longer than the record's capacity. It also refuses a player number with more than nine significant digits, and that check comes before the 32-bit check. The dialog's line edits get maximum lengths, so typing stops at the record's limit. The player-number field allows eleven characters, enough for the grouped form "123 456 789".

This changes one existing data row. "12345678901" is now caught first by the digit count, so it no longer shows the 32-bit message. I'll replace it with "4000000001": it is below 4294967295 but has ten digits, so it checks the new limit on its own, and the expected message becomes "Spillenummer 4000000001 har for mange siffer: høyst 9." That value is ten characters, which fits within the field's length limit, so it probably reaches the validation whole. The telephone row keeps the 32-bit message, because the digit limit applies only to the player number.

The new test clicks "ok" on the empty dialog first. It expects the dialog to stay open, exactly one message (the first-name one), and no new customer stored, so the count stays at four. It then types real keystrokes, because a length limit is only meaningful against typing. "Fridtjof-Helmer" should end as "Fridtjof-Hel" and "Ødegård-Kristiansen-Berg" as "Ødegård-Kristiansen-". Typing "400 000 000 1" into the player-number field should stop at "400 000 000". The Ø and å are there because the capacity check counts characters in the record's single-byte encoding, not UTF-8 bytes. If the dialog counted bytes, that name would be cut shorter than expected.

The preceding refusal test also gets a check that the customer count is still four. This pins down that a refused dialog writes nothing.